When the shared record hangs instead of failing, provisioning stalls with it. A PostgreSQL backend that stops answering, or a SQLite file that another program locks, can hold units before their first line with no bound, and a Ctrl-C or SIGTERM does not end the wait. Units already written can also be held up. A unit should wait no longer than `--record-timeout` and then be left unstarted, with the reason given. The end of the run should wait no longer than `--record-wait`. Signals should end the run at once. `record sync` should settle every row so none stays pending. An unusable outbox should refuse the run before any port opens.

The record tests only cover a PostgreSQL server that stops. In that case the connection drops and every call fails at once, so the run ends with exit 7 and a "record database" message without ever waiting. A backend that is alive but frozen behaves differently: its socket stays open and the query never returns. Nothing in the current tests exercises that. The same is true of a SQLite file held by `BEGIN EXCLUSIVE`. These are the cases that leave an operator watching units that are idle for no visible reason, so the tests need to produce them. The support server gets `freeze` (SIGSTOP on the database's client backends) and `thaw` (SIGCONT), and `stop` thaws first.

I am replacing the stop scenario with a freeze rather than adding a freeze beside it, because the freeze is the harder case. It needs `--record-timeout 1` and `--record-wait 5`. I freeze once the first unit has seen its first write line, wait until both units have reached AT&V, and then give them a short pause so their reservations are blocked on the frozen backend. The expected output is exit 7, the line "not started: the shared record did not answer in 1 s", and no AT&F on any unit. After a thaw, `record sync` must leave zero rows that are 'pending' or 'reserved'.

A failing QVERIFY returns in the middle of a test and could leave backends frozen or the server down for every test after it. So I add an `init()` slot that thaws and resumes the server before each test.

The new `frozenServer` test covers the two signal paths.

- **SIGTERM during the end wait.** I freeze after both units have reached AT&F. Both units must still finish as "verified (network address 4321", have AT&W, and the run must print "waiting up to 30 s". SIGTERM during that wait must end it at once with exit 143, and the output must point to `record sync --record`.
- **SIGINT while waiting for unit addresses.** I freeze while the units are waiting for their unit addresses. SIGINT must end the run with exit 130 and no AT&F. After `record sync`, the rows must read interrupted|2 and verified|2.

Ending a blocked PostgreSQL call from a signal probably means shutting the connection's socket from the other thread and reconnecting afterwards. That belongs in the database record, not here.

The SQLite case uses the `sqlite3` binary as the holder and skips if it is missing. The run should print "not started" twice within the bound, exit with 7, and leave exactly two rows, both 'failed'. The outbox check needs a small tmpfs, mounted read-only or filled with dd, set as XDG_DATA_HOME. That requires root, so the test skips when not root or when the mount fails. It expects exit 1, "the outbox" in stderr, and nothing received by the unit, which pins the check to before any port opens.

The "killed while writing" section changes meaning as well. A unit killed mid-write now leaves a pending row, not a reservation that lapses after a while, and `record check` should say "a unit may hold unit address 6: station B". A plain write to address 6 must then fail with "already in use", exit 7 and no AT&F. Time alone should not release that row, since the unit may really hold the address. Only a 'reserved' row with an old time counts as expired. So I rewrite the row to 'reserved' with a 2026 timestamp, confirm `record check` reports "reserved by station B", and then `--replace` must succeed and leave one 'written' row.